In the Qt build, the editor's completion popup never shows its list of candidates. The Qt editor window gives no list window when one is asked for, so completion does nothing visible. It should show a drop-down list in the editor's view, as other windows can.

The platform Host interface is gaining a virtual that hands back a drop-down list window for the completion popup, drawn through a PopupListClient and owned by the caller. Its default answers nullptr, and then the editor drops no list. EditorWidget, which is both a QAbstractScrollArea and a platform::Host, does not override it. So under Qt the popup probably never gets a list. I'm overriding CreatePopupList in EditorWidget and returning a TEditorCompletionList made from the viewport and the client.

I'm parenting it to viewport() and not to the widget itself. The editor paints and positions in viewport coordinates, so a list parented there lines up with the caret without extra mapping. Ownership passes to the caller through unique_ptr. That means the Qt parent must not also delete it: I need to check how TEditorCompletionList handles its QWidget parent, or it gets destroyed twice. A test should check that the call returns a non-null list tied to the viewport, and that destroying it before the widget is clean.